The map pictures need more options, and some of what they show today is misleading. Users want to see where the individual data rows land on the map, as dots coloured by label. That picture has to come out the same on every run, and a data set with very many rows must not make it unmanageable. Users also want to be able to put grid row 0 at the bottom, as R draws maps, and not always at the top. Finally, in the hits picture a unit that no row won looks just like a unit with only a few hits. Such units should be clearly marked as empty.

Today each drawing function (DrawUMatrix, DrawPlanes, DrawHits, DrawMajority) builds its Picture through GridPicture, which takes only the map and a title. It sets rows, cols and topology and has no notion of orientation, so every picture puts X = 0 at the top. DrawMajority builds its own label-to-colour map inline. It gathers the distinct non-empty labels into a std::map so they sort, hands out CategoryPalette colours in that order, and then pushes one legend entry per label. DrawHits puts every count into panel.values, zeros included. A zero therefore gets the colour at the bottom of the scale, and empty units look the same as the least-hit units.

For orientation I thread an Origin through GridPicture into a picture flag, originBottom. Every Draw function takes the Origin as a trailing parameter that defaults to Top, so existing callers are unaffected. The renderer then needs to honour the flag when it places rows and words the axis caption. Hexagonal rows shift by parity, so that code probably needs care when rows are flipped.

For the mapping picture, I pull the majority colouring into a shared helper, CategoryColours. The new picture colours by label in the same sorted way, and two copies of that loop would drift apart. While I move it, I also add a legend line that says when colours repeat, that is, when there are more labels than palette entries. Lookups in the finished map use at() instead of operator[], so an unexpected label throws; operator[] could not be used on a const map at all.

Each row becomes a dot inside its winning unit. It must not land on the unit's centre, or all the dots would stack on one spot. It also must not use a random device, because the picture has to be reproducible. So I seed a small SplitMix64 from the row number. It returns two doubles in [0, 1). The radius is the square root of the first, which spreads points uniformly over the unit disc's area, and the second gives the angle. The dx and dy offsets are in unit-radius terms, so the renderer probably has to scale them to the cell and learn to draw a panel's points and outlines. Unit backgrounds are a pale grey so the dots stand out.

Very many rows would make the SVG enormous, so at most maxPoints are drawn. A negative limit is clamped to 0, and the limit is also capped at the row count. I pick rows k·total/drawn. I compute that as k·(total/drawn) + k·(total%drawn)/drawn so the product cannot overflow with large counts, and when everything fits it selects every row. The title then says "N of M rows, evenly spread", or else gives the row count with the right singular or plural. Two edge cases need care. First, a zero drawn count must not divide: the loop never runs in that case, so the division is never reached. Second, a winner outside the map's units throws a FormatError that names the row. Rows with an empty label, or all rows when there are no labels, are drawn near-black. A "(no label)" legend entry appears only when some labels exist and at least one is empty. The command line needs new options for the data file, the point limit and the origin.

For hits, a zero count becomes NaN so the renderer draws it grey, and the scale label says "grey: none". The text still shows 0. Tests should pin down several things. The same row keeps the same dot position from run to run. The sample of rows is even, and a limit at or above the row count draws every row. The repeat note appears when labels outnumber the palette. An out-of-range winner raises the error. The bottom origin flips the drawn rows and the axis caption. A zero-hit unit comes out grey.